The hints for a port that another program holds or that this user may not open come back as finished Russian sentences. The application should word them itself, in the user's language and for the row's tool tip, the settings page and talvik-scan. The host layer should report only which hint applies and the values it needs.

Right now AccessHint returns one of two Russian sentences. The first tells the user to join the node's group with usermod when membersMayOpen is set and the group is not root. The second says an administrator needs a udev rule. HolderHint builds Russian text for ModemManager, brltty and agetty/getty/mgetty, and returns an empty string for any other holder. The wording is fixed in the host layer, so the application cannot translate it. It can't lay it out differently on each surface either. Other files are already moving the same way: DescribeDevice now hands up fact codes with raw values instead of Russian label pairs.

I'll have both functions return a PortHint from platform/Additions.h. It holds a Hint code plus the fields the wording needs: the group name, vendorId and productId for the ModemManager udev match, and the program and line for getty. An unknown holder gives Hint::None, where today it gives an empty string. An empty vendorId is still passed through, so the application has to handle the "this device" wording that the old text used when the vendor was unknown. Callers that read facts.hint as a string need checking. The tests should pin the code, and for ModemManager the IDs as "0403:6001".